The code does not follow one consistent formatting style. Functions and constexpr helpers here open their braces on the same line, and many are squeezed onto one line. Trailing comments line up differently from block to block, the glyph width table is laid out its own way, and switch cases are indented unlike elsewhere. Other files in the project have the same mix. I want all of the C++ sources to look like the output of a single formatter configuration, so that diffs stay small and nobody argues about layout. Behaviour must not change at all.

At the moment the layout header is a set of constexpr constants and small helpers that describe where the art lives on screen and inside the sprite sheets. Rect has w, h, moved, at and contains, all written as one-line bodies with the brace on the same line. The free helpers glyphOffset, leftArrow, rightArrow, untimedLabel and timedLabel follow the same compact pattern. glyphOffset also keeps its loop body on the same line as its for. Trailing comments after the constants are aligned by hand in small groups, and those groups drift: the pan block, the mixer block, the Highlight struct and kTitleFramesY each use a different column or extra spaces. The kGlyphWidths initializer starts on its own line and is indented by four spaces.

The root cause is that there is no single agreed style, and people wrote each file the way they liked. The neighbouring files show the same mix. Function braces open on the same line there too, controlled statements sit on the same line as their if or for, switch cases are indented one level inside the switch, and long call lines run past a sensible width. So this is best fixed as a mechanical reformat across the whole tree, not by hand-editing one header. The clang-format style I am after puts braces on their own line for function definitions, including short ones, but keeps them attached for struct and class definitions, which is why Rect and Highlight still open on the same line. It also breaks loop and if bodies onto their own line, does not indent case labels, and aligns trailing comments per block. Long argument lists wrap at the column limit, with continuations aligned to the opening parenthesis.

I could allow short functions on a single line, which would leave Rect's accessors compact. But most of the tree's free functions already go multi-line elsewhere. One rule for every function is simpler than a special case for tiny constexpr bodies, so I accept the longer Rect.

The one place I need to look at closely is the kGlyphWidths table. The formatter keeps its rows because each row ends in a comment, and it moves the first row up beside the opening brace, aligning the rest under it. The numbers and their row comments covering 32..126 must come through unchanged. The same goes for every constant value, every comment's wording, and the order of the Rect fields, since tests probably read these rectangles directly against the bitmaps.

Nothing else needs a semantic change. The test file, the art-rendering file and the caption-styling file get the same treatment: Allman braces for functions and TESTs, wrapped continues, wrapped EXPECT chains, and the reshuffled initializer list in EveryCopiedRectangleHoldsArt. The formatter configuration file itself probably needs adding or updating at the project root so the result can be reproduced, and I will check whether a CI format check should run it.

To confirm this, the existing test suite has to pass unchanged: the colour-key tests, the layout rectangle tests and any render comparisons. A build producing identical object code would be even stronger evidence. Running the formatter a second time must give no changes, which shows the configuration is stable.